The inspect tests, like much of the test suite, only build on POSIX systems. They capture output with open_memstream, make a FIFO with mkfifo and include sys/stat.h, so the whole file fails to compile on a platform without these. I want the portable checks to build and run everywhere: firmware facts, pages that are too short, and files too large for the device being refused by their size. The FIFO refusal is POSIX-only and should still be checked where FIFOs exist, not dropped. That matters because the checks that apply everywhere are being lost on other platforms.

Today this test file defines everything it needs locally. A Captured struct holds the exit status and both streams. InspectPath runs cli::InspectFile with two open_memstream streams, then copies and frees their buffers. There is also a Contains helper and an InspectTest fixture that writes bytes into a TempFolder and inspects them. The refusal test mixes two kinds of case. FIFOs (size 0) are made with ::mkfifo. Oversized files are made as an empty file and then grown with std::filesystem::resize_file. Both kinds go through one check: exit status cli::kExitFile, stderr equal to "Ошибка: " plus the reason with {path} replaced, and empty stdout.

The parts that tie the file to POSIX are open_memstream, mkfifo and the sys/stat.h include. The size cases need none of them. So the file can become portable if the POSIX-only work moves out of it. The FIFO cases still need a home, probably a separate test that is built only where mkfifo exists. That test needs the same fixture and the same "refused unread" check. So instead of copying the helpers, I move Captured, InspectPath, Contains and InspectTest into a shared fixture header under tests/cli. I also move a small case record with name, size and reason, plus one function that runs the inspection and makes the three assertions. Both files then include that header. The capture itself should go through a portable memory stream helper in tests/support, not open_memstream. The CliMain help test gets the same treatment, using a MemoryStream with get() and Text(). The fixture's capture code should probably use it too, which I still need to confirm when I write the header.

I could instead wrap the FIFO branch in a preprocessor guard inside this file. That would leave the capture helper non-portable and keep platform branches in the middle of a table-driven test. Splitting by platform at file level keeps this file free of guards. It also gives the other file the same assertions without duplicating them.

There is one more portability detail. The path here is a std::string built from folder / name, and it is passed straight to std::filesystem::resize_file. On a platform where a narrow string is not read as UTF-8, a temp path with non-ASCII characters could name the wrong file. So I convert it with fwtest::FsPath, as the IniStore tests now do for std::filesystem calls. WriteFileBytes keeps taking the string as before.

The edge cases in the table stay as they are. There is a sparse 200 MiB ROM and a sparse 500 MiB settings file. There are files just one byte over the settings limit (4067 against "больше 4066 байт") and one page plus seven bytes over the ROM size (against "больше 1049599 байт"). After the table, the largest files that are allowed must still be read, starting with a settings file of exactly fw::kMaxSettingsFileSize zero bytes. The comment above the test should stop promising FIFO behaviour, since this file no longer checks it.

The shared check has to pin three things for every case: the status is exactly cli::kExitFile, stderr is exactly the prefixed reason with the real path put in and a trailing newline, and stdout is empty. The empty stdout is what shows the file was refused before it was read. Each assertion should carry the case name so a failure names its row. I also need to make sure the FIFO cases for "pipe.rom" and "pipe.nstr" land in the POSIX-only test with their "это не обычный файл" reason unchanged. Otherwise that coverage disappears quietly.